Writing a top-level Integer falls back to the whole layout whenever any row in the table takes its size from the host, even when the only extra work is asking the host again for top-level arrays of values. Such writes should take the fast resizing path too. They must keep the host's answers and the call order exactly as a whole layout would give them.

Right now layoutFollowsRows returns false as soon as it meets a row whose dimension is below kScalar, that is, a row sized by the host, because that row is asked again. Both integerWriteKeepsLayout and ResizingWrite::prepare depend on it, so a table with any host-sized row never reaches the resizing write. For integerWriteKeepsLayout that rule is still right, since that path must ask the host nothing. The resizing write, though, can ask the host itself in the same order as a whole pass would. So I'm adding a hostSizesAllowed flag instead of relaxing the check for everyone: integerWriteKeepsLayout passes false and keeps its current behavior, and prepare passes true.

With the flag set to true, prepare has to add its own limits. When the pass starts from a non-root parent, no row within that parent's scope may be host-sized. For a whole pass, every host-sized row must be at depth 0 and must not be a structure. The declaration's comment needs to say what the flag means. takeBack also has to handle counts that a refused host leaves different. Tests should put a host-sized array between the sized arrays and change the host's answer without a refresh.